Two benchmark programs each carry their own copy of the same POSIX timing code. One helper reads the process's processor time. The other forks and execs a child with its output discarded, waits for it, and reports its wall time, processor time and peak resident memory. The copies have already started to drift. One builds a plain struct and names only the program in its failure message. The other builds a JSON row and lists every argument. These measurements should live in one place, so both benchmarks measure the same way, and future fixes are made once rather than in every copy.

This file defines ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a local XChildRun struct holding wall, processor and peakBytes. It also defines RunChild, which forks, sends stdout to /dev/null, calls execv, and then wait4s for the child. It throws XException with kErrBadArgument if the fork fails, the wait goes wrong, or the child exits abnormally or with a nonzero status. Otherwise it returns wall time from Seconds(start), user plus system time from rusage, and ru_maxrss times 1024. The scale benchmark has almost the same code, but it returns JSON and its error message lists all the arguments. Keeping two copies is the whole problem, and the small differences show they are already drifting apart.

I plan to move ProcessorSeconds, XChildRun and RunChild into a shared header, XBenchTiming.h, that both programs include. The struct is the shared return type, because it has no JSON dependency. The scale benchmark then wraps it in a thin RunChildRow that builds the wall, processor and peak_rss_bytes keys it already emits, so its output format stays as it is. I could have made the shared function return JSON, but this file's driver uses the plain fields, and the struct is the simpler common ground. With the helpers gone from here, the POSIX and ctime includes go too. Seconds and Clock are still used by the local timing helper, so they stay. I need to check that the header doesn't also define Seconds, or the two will collide.

One edge case is the failure message. I'll probably keep the fuller one that lists every argument, since it is the more useful of the two. The ru_maxrss times 1024 conversion assumes Linux reports kilobytes, and that assumption now lives in one place. For testing, both benchmarks should build and run. A child that exits nonzero should still throw, and the scale benchmark's JSON keys should stay unchanged.